When a settings file holds a profile password and is saved, the new file simply keeps the old file's permissions, so a group- or world-readable file stays that way. A saved file that holds a password should be readable by its owner alone.

Today Store runs ini::SetValues on the body without its byte order mark, prepends the mark again, and hands the bytes to ini::ReplaceFile. When it replaces the file by rename, ReplaceByRename gives the temporary file the old file's mode, masked to 07777. The temporary file starts out readable only by its owner, but an existing file's looser mode is copied onto it. Store therefore has to say whether the result holds a password. I use ini::HoldsPassword, a "pass" key of a profile that has a value, and pass that down as ownerOnly.

I compute it from *edited before the move into bytes, because after the move the text is gone. Checking the edited text rather than the changes also covers a password that was already in the file. ReplaceFile gains the parameter, and the mode becomes the old mode masked with 07700 when ownerOnly. I still need to look at whether the in-place rewrite path applies the same mode. A test should check that saving a password into a 0644 file yields 0600, and that a file without a password keeps 0644.